The thumbnail command can only render a model file's main model. For MPD files holding several sections, there is no way to get a PNG thumbnail of one submodel on its own. We want the thumbnail command to take the same --submodel NAME option as the other commands that show, count or list one file of a model. The thumbnail should then draw that submodel fitted and centred as if it were the main model. An unknown name should end with a usage error and status 2.

Today DrawThumbnail fits and draws the whole model, then converts the view's image into RGBA itself. For each pixel whose depth is below QZ_FAR_DEPTH it swaps the BGR bytes and sets alpha to 255. Every other pixel stays transparent black, and the buffer is emptied when nothing was drawn. RunThumbnail loads the model and calls this with no notion of which section to show. The need is simply that the command has no submodel choice.

The shared CLI helpers now offer AddSubmodelOption and ChooseSubmodel. ChooseSubmodel resolves a submodel the main model never places, logs what that produces, and reports unknown names by listing up to kSubmodelNamesListed of them. I'll register the option in AddThumbnailOptions. After loading, I'll call ChooseSubmodel with the view's palette and return 2 when it fails. Then I'll set view.State().submodel so that fitting and drawing use the chosen part; QzViewCore::Fit now fits state_.ShownPart(model). I keep the existing Draw path rather than calling DrawFileCentred on the returned part, so that setting the submodel on the state drives both the fit and the draw. I probably need to check that Draw honours the submodel too. The per-pixel RGBA loop now lives in QzViewCore::RgbaPixels with the same semantics, so DrawThumbnail shrinks to fit, draw, and return view.RgbaPixels(). That keeps the empty-means-nothing-drawn check in RunThumbnail working as before.

Tests should cover four cases. A named submodel should produce a thumbnail that differs from the main model's. An unplaced submodel should still render. Case should be ignored in the name. An unknown name, or any name on a file without submodels, should give status 2 with the usage text. Thumbnails without the option must stay pixel-identical.